The campaign screen is repainted in full often, and every caption on it lays out its text again on each paint. Every label on the screen should draw from a cached layout and show its text as plain text. A test should keep any new label from slipping back to a plain QLabel.

Today the screen's labels come from two places. NewLabel builds a QLabel and sets Qt::PlainText. MakeLabel in CampaignScreenParts builds its own QLabel through Named and never sets a text format, so rich-text detection stays possible there. Each of these QLabels redoes its text layout whenever the whole screen repaints. I want one creation path. NewLabel will build a CaptionLabel, which caches its layout, and MakeLabel will call NewLabel and then apply its colour. Patching each call site on its own would miss labels that get added later.

The guard should be a screen test. After StartCampaign, it walks every QLabel child of Campaign(). It checks that each one is a CaptionLabel (dynamic_cast is not null) and that its textFormat is Qt::PlainText, and it reports the objectName when a check fails. Any label still made outside these helpers will show up this way, so I should probably grep for other direct QLabel constructions before I finish.